The login autostart entry can launch the program with the wrong arguments, or fail to launch it, when the executable path or an argument contains a backslash, dollar sign, backtick, double quote or percent sign. Every argument should reach the program exactly as given, whatever characters it contains.

Today `create` wraps each part of the Exec line (the executable, or the application's own path, followed by the arguments) in double quotes. Before wrapping, it doubles backslashes and escapes double quotes. That does only part of the job. A desktop file value goes through two steps when it is read. First comes general string unescaping, where `\\` becomes one backslash. Then the Exec quoting rules apply, and inside a quoted argument they require `"`, `` ` ``, `$` and `\` to be backslash-escaped. The current code leaves `$` and backticks bare. It also escapes backslashes only once, so the first unescaping step eats half of them. On top of that, a `%` in a path can be taken for a field code.

I'll move this into a small helper that takes each argument and applies the layers in reverse order. First it escapes the four reserved characters and adds the quotes. Then it doubles every backslash, including the ones it just added, so a quote ends up as `\\"` on disk. Finally it doubles `%`. A test should check the exact Exec text produced for an argument holding a space, `"`, `` ` ``, `$`, `\` and `%`. Other callers probably need no change, but that still needs a look.